Serializing an archive tree with many sections does unnecessary work on every pass. Removing an entry by id scans the whole entry list a second time, after the lookup has already found it. Entering a sub-section rebuilds the child's indentation prefix string each time, even when it is already correct. Large archives should serialize without this repeated scanning and string rebuilding, and the behaviour must stay exactly the same.

Right now DeleteEntry calls Find(id) and then loops over m_data->entries comparing pointers to get the index it needs for RemoveAt. That makes the cost linear for every delete, even though Find is moving toward a binary search through IndexOf. Find already leaves cursor at the found index plus one, on both the fast cursor path and the search path. So I can call RemoveAt(cursor - 1) directly and drop the second scan. I should still check whether RemoveAt adjusts cursor afterwards, because any later lookup relies on it.

SubSection always assigns c->prefix = TCString(m_data->prefix).Append("  ", 2). That allocates a new string on every pass, although after the first pass the prefix is already right. I'll keep the existing string when its length is n + 2, its first n bytes match the parent prefix, and it ends in two spaces. I'll compare with memcmp, so cstring has to be included. An empty parent prefix is an edge case that still has to work. Tests should check that deleting after a cursor-hit lookup and after a searched lookup both remove the right entry. They should also check that prefixes stay right when a section is entered again under a changed parent.